The parchment behind the records table does not fit the text written on it. The records scene draws the picture 1:1 at (120, 30) and writes the "РЕКОРДЫ" title and ten rows at fixed screen positions. The sheet is centred on the picture rather than on the title, so the writing sits off-centre. The lower roll hangs far below the last row. The ruled border does not follow the table. The sheet should be centred on the title and framed around the table with comfortable margins, and the picture should end at the lower roll.

Right now BakePanel builds a 784×754 sheet that is symmetric about the picture's own middle. The body runs from 46 to W − 46. The rolls span nearly the full width, with ends at 16 and W − 16. The top roll is centred at kTopRoll / 2 + 2 and the bottom one at kBottomRoll + 26, with kBottomRoll at 700. The double border is a pair of rectangles at 78,62 and 84,68, sized from W and kBottomRoll. None of this refers to where the records scene writes. Drawn at screen x 120, the picture's middle lands at 512, but the title starts at 495 and is about 96 pixels wide, so its middle is near 543. The table's rows end around y 560 on screen, while the bottom roll sits near 756. That leaves a large empty stretch of sheet, and the border frames nothing in particular.

The scene's text positions are fixed and other code relies on them, so I would rather fit the picture to the text than move the text. I will derive every dimension from screen coordinates minus the draw origin. I introduce kOriginX/kOriginY = 120/30 and a middle kMiddle = 543 − 120. I make the sheet a half-width of 343 either side of that middle, which puts it from screen x 200 to 886. The rolls extend 14 pixels past the sheet on each side. A static_assert checks that they still fit inside the 784-wide picture, because the middle is now off-centre and the right roll comes close to the edge. The picture's size stays the same, since the scene probably draws it with its current dimensions.

Vertically, the bottom of the sheet moves to screen y 590. The lower roll follows it at kBottomRoll + 26, so the roll now sits just below the table instead of far beneath it. I keep the cut's final branch as it is, and probably everything below the lower roll stays transparent, which is what "nothing below the lower roll" should mean. The frame becomes a rectangle from screen 218 to its mirror about kMiddle, and from y 88 to 578. The inner rule is inset by 6 pixels. I also add a 400-pixel rule at screen y 138 under the title. The border then actually encloses the writing.

The burnt edge only looked at x before. Now that the sheet is shorter, the browning should also reach the top and bottom where the sheet meets the rolls. I include y − kTopRoll and kBottomRoll − y in the minimum, and tighten the cap and ramp to 40 and 34 so the darker band does not eat into the frame.

Several places still use hard-coded values and need updating together with the layout. The roll rectangle and the rolled ends should use kRollLeft/kRollRight. The alpha cut's roll distance uses 24, which becomes kRollHalf, and its end margin should be measured from the roll ends rather than from 3 and W − 3. The ragged edge picks its noise stream by which half of the picture x falls in. That split must move to kMiddle, or one side of the sheet would switch noise partway across. I give the top and bottom roll centres names so that the painting loop and the cut loop cannot drift apart.

A test should load the baked mask and measure the opaque span on screen rows. It checks that the sheet's middle at the title's line is within a few pixels of the title's measured middle. For every row from 1 to 10, at the row top and one line height down, the sheet must reach at least 20 pixels left of column 240 and 20 right of the widest possible score. Rows above the title and below the last row should still be sheet, so the rolls do not crowd the text.